When an import is refused, the command line and the preview list each need to show every refusal as one readable line, giving the row and the column where they apply. Today no single wording exists, so the two places could phrase the same refusal differently. They should share one wording, and tests should pin it down.

An ImportRefusal holds a row, a column and a message. A row of 0 means the refusal is about the whole file, such as "The file is empty." An empty column means the fault belongs to the row as a whole, such as a row with more fields than the header. I want one function declared next to ImportPreview, so that the command line and the preview list both call it. That is better than each place formatting the refusal inline and the two drifting apart. The function gives "Row N, Column: message" when there is a column, "Row N: message" when there is none, and the message alone when the row is 0.

The callers probably still need to be switched over to it. The test sits with the CSV tests and checks all three shapes exactly. One case has a quoted value in the message, to confirm the message passes through unchanged.